Looking up a key in a source text currently rescans the lines of its section on every call. Each lookup should cost no more than finding the section and the key, because the text is read many times, once per field of every paper. Answers must stay exactly as the profile engine would give them on the whole text: the first section and first key win, names match without regard to ASCII case, comments and CR are handled, quotes are stripped, and a NUL ends a value.

Today SourceText records each header line with an upper-cased name and a byte range that runs to the next header. It keeps them in a vector of Section entries and uses an unordered_map while building. SectionText hands back that range, so every Value call walks the section's lines again to find one key. I want to index every key line once, in the constructor, so that a lookup reads no other line. I will keep offsets (Span) rather than string_views because a moved std::string with short text may relocate its bytes. Instead of upper-cased copies and a hash map, I will sort sections and each section's keys with a case-insensitive, length-first comparison. That puts names that are equal except for case next to each other, and a stable order keeps file order so the first one still wins. Upper and the map then go away.

Edge cases matter here. A repeated section in a different case must not merge its keys. A line without '=' is a whole-line key. Lines starting with ';' are comments. A lone CR stays inside a line. The last ']' closes a header. An empty section name and an empty key name are allowed. Values are trimmed but keep their quotes until lookup, and a NUL cuts a value short. A test should compare Value against FindProfileValue over a grid of texts, sections and keys, and a fuzzer should do the same on arbitrary bytes.